Several pieces of code are kept around that nothing calls or reads: accessors, a colour lookup kept only for tests, a start-enabled flag in the headless view, and a per-packet handler entry in the main form's packet table. I want them gone so the code says only what it does.

In the TfrmMain constructor, each entry of the Stored table carries a member-function pointer next to the packet, name, start string and time-out. The loop that builds each TSioDataPacket probably never reads it, so the three SioDataPacketNPacket pointers are just noise. I still need to check the loop body and whether those handler methods are wired up some other way before I drop the field and shorten the three initialisers. The same clean-up applies elsewhere. TController::CurrentWrapper has no callers. TStatusLog::ColourAt exists only for tests. THeadlessView stores a start-enabled flag that nothing reads, so its SetStartEnabled can become a no-op with a comment. The version-prefix reader can build its string from two literal pieces instead of reversing one.

Removing ColourAt means its test checks have to go. To keep the colour coverage, the clear test should compare the whole Runs vector against a single red run at index 0, not just its size. The existing runs check in the other test already pins down where red starts and ends. For the version prefix, the joined string must equal the old reversed result exactly.